The SDK library is loaded from the folder Qt reports as the application's directory. When that folder cannot be determined, the lookup falls back to a path near the file-system root. When the folder's path is very long, the library may not be found beside the program. Loading should look only in the program's own folder, fail clearly when that folder is unknown, and keep error messages readable.

Today loadSdk builds the library path from QCoreApplication::applicationDirPath() plus "/ZorvyRailsSDK.dll". If that directory comes back empty, the result is "/ZorvyRailsSDK.dll", which points at the root. The path also depends on the full folder path, and the program's folder can be deeper than any path a file call accepts. The tests probably exercise this by running the program some 2,250 characters below its working folder. I want to use Platform::programFolder() instead, the same source the updater's applicationFile and installer arguments are moving to. Its `files` member is what file calls should use to reach the folder, and its `path` is the readable name. If `files` is empty, I refuse outright with a clear French message rather than guessing a folder. The QCoreApplication include is then no longer needed here.

There is one edge case. When loading fails, QLibrary's errorString quotes the name it was given, so it would show the `files` form rather than the folder's real path. I replace that prefix with `path` so users see the folder by its name. The load hints and version check stay as they are. A test should load the SDK from a deep folder and check that a missing library's error names the real path.